Writing a document to the radio today goes ahead without showing what it will change. Before the write I want to see how the document differs from what the radio currently holds, and be able to stop. If I stop, the radio must be left untouched, and the job should end as declined rather than failed. When a backup is also taken, the radio should still be read only once.

Right now RadioJob::write encodes the document into toWrite_. It then either starts the backup or goes straight to the write, and the backup path continues directly into startWrite. Nowhere does anyone get to see the radio's current contents and say no. I want an optional review hook in RadioJob::Options. It is handed the radio memory plus a continuation taking a bool. The continuation matters because the UI side asks through the prompter asynchronously, so a synchronous return value would not fit. Answering true continues to startWrite. Answering false finishes with Outcome::Declined.

The radio's memory has to come from somewhere. When a backup is requested, that read already happened, so the review should get the backup's memory instead of a second full read. Without a backup, the job does its own read of all blocks and reviews that. A restore writes a stored backup back to the radio, so it must clear any review it inherits from the options.

Giving Options another member means every place that builds it with designated initializers has to cope. This test's options helper gets an explicit empty review, probably so it keeps listing every field. The new test should cover three cases: its own read with go-ahead, its own read with stop, and a backup with go-ahead. In each it should pin down that the review saw exactly the radio's prior bytes, and that success and outcome follow the answer. The radio's memory should change only when the answer is go. When it proceeds, the frame count should be ReadFrames + 5 + 166 + 1, which confirms there is a single read whichever way the memory was obtained.